The tag-to-voice mapping for modulatable parameters is written out twice: once in the sequencer and once in the parameter manager. If one copy is edited without the other, the sequencer files per-step modulation rows under the wrong voice. Keep one authoritative mapping that both components use, and have the sequencer behave exactly as it does today for every tag.

Right now `BrakkaSequencer::registerModTag` calls its own static `voiceOfModTag`. That function is a ladder of range checks: tags up to 13 map to voice 0, then through 107 to voices 2, 1 and 3 up to 11. Tags 130 to 141 map to `tag - 130`, and anything else returns -1. The same ladder starts `BrakkaParameterManager::getVoiceFromParamTag`, so the table exists twice. The manager's version is a const member, though, and the sequencer holds no manager instance. That is probably the only reason the copy exists. It doesn't read any member state, so I'll make it static and have the sequencer call it directly. I'll delete `voiceOfModTag` and its declaration, and include the manager header.

I still need to check that the manager's ladder matches the sequencer's on every branch, including the 130–141 pan range and the -1 fallback. The header comment only says "sound or pan tag", so it's worth confirming. Any existing caller of `getVoiceFromParamTag` through an instance still compiles once it's static. The sequencer test that loops tags 0 to 399 against `ownerOf` and also checks 4294967295 against -1 has to go, because the function it calls is gone. That coverage should be kept by a test on `getVoiceFromParamTag`, and `registerModTag` should still reject tags that map to -1.